Loop plans spend too long on their commonest expressions. A set or an `if` whose value is a single operator over a literal or a word (`n + 1`, `v > largest`) still goes through the general operator loop each time. A condition that calls a function takes an extra hop through the general fallback, and its arguments are built in a local array and then copied to where the call lays them. These paths run on every iteration of hot loops, so I want them faster, with exactly the same results and the same points where the plan declines to the ordinary evaluator.

Today `plan_value` copies the first value (a literal, or a word's slot, possibly reached through `plan_field`) and then walks `pv.op` to `pv.end`. For each operator it checks that the operator is still what was planned and computes the result. This happens even when there is exactly one operator, and that is by far the commonest case in SET and IF expressions. The loop's per-iteration bookkeeping is small, but these expressions run once per loop pass, so a straight-line path for the single-operator shape should pay off.

I will decide the shape once, when the plan is read. At the end of `read_plan` I mark each SET or IF expression whose value has `v.end == v.op + 1`. I leave out values whose first cell is one of the sentinels `conds_operand`, `field_operand` or `paren_lead`, because those probably need the handling the general path gives them. The mark lives in `PlanExpr` as `one`, and the run loop passes it to `plan_value`. The other kinds, VALUE among them, keep the loop. I would rather have this flag than let `plan_value` test `end == op + 1` on every call, because the flag turns the branch into a precomputed constant per expression and keeps the generic loop untouched.

The fast path has to decline exactly where the loop would. Unless KEPT, it checks `same_cell(o->slot, &o->op)`, so a redefined operator still stops the plan. If `fast_compute` fails on the planned right operand, it retries through `o->path` and `plan_field` before giving up. It returns false when `pv.after` is an operator, so a value followed by an unplanned operator is never taken as finished. I should compare these checks once more against the loop body so the two stay equivalent. The PARENS instantiation ignores `one` entirely.

For function calls in conditions, `plan_conds` currently sends them through `plan_simple`, which tests `s.call` first. I will move that dispatch into `plan_conds`, after the reader check, and drop it from `plan_simple`. `plan_fn_call` will then build its arguments directly at `stack::top + PLAN_CALL_LEAD`, where the call lays them, instead of in a local `Cell args[CALL_ARGS]`. This only holds because the arguments are made with `plan_value<false>`, which contains no call that would lay its own arguments in that same place. I will state that in a comment. If `a + CALL_ARGS >= stack::end` there is no room, so the function declines rather than writing past the end.

With the arguments already in place, I can try `seen_expr_value(c.fn, a, c.args, out, c.seen)` first and fall back to `laid_call_value` only when it does not answer. I need to confirm that `seen_expr_value` takes `c.seen` by value while `laid_call_value` takes its address, and that neither of them relies on a copy of the arguments the caller used to keep.

Tests should show that `n + 1` in a set and `v > largest` in an `if` give the same values and branches as before. Redefining the operator mid-loop must still stop the plan. Two-operator expressions such as `a + b + c` must not be marked and must still work. A right operand reached through a path must still compute. A trailing operator after the value must decline. For conditions that call functions, the results should be unchanged, a repeated call should still be served from the seen cache, and a plan running near the stack end should decline cleanly instead of overrunning.